Each page-based benchmark carries its own copy of the code that renders a PostScript test page with Ghostscript, caches the result on disk and parses the PBM/PPM back. The copies have drifted apart. They start Ghostscript differently, honour the page-source override differently, keep files in different directories and skip header comments with different tokenisers. A fix to one does not reach the others. I want all three benchmarks (transform, plane coding and colour separation) to get their rendered pages from one shared place. Each should keep its own checks on the page it expects, and what it measures should not change.

In the transform benchmark, `page()` keeps an in-memory map keyed by name plus dimensions. On a miss it builds a path under `KVX_BENCH_WORK_DIR/transform_bench_pages`. If that file is missing, `runGhostscript` starts `gs` through `posix_spawnp` with `environ`, at `-r600` with the given `-g` size and the `pbmraw` device, feeding `common.ps` and then the page's own `.ps` from `KVX_BENCH_PAGES`. `loadPbm` then reads the file with an `in >> t` tokenizer that drops `#` lines. It checks for `P4`, reads each `(w + 7) / 8`-byte row and inverts it into a 0xFF-filled surface whose stride is `rasterStride(w)`. The plane-coding bench does the same through `std::system` with quoted paths and a `KVX520_BENCH_PAGES` override. The separation bench repeats that for one `ppmraw` page. That is three renderers and three parsers for one job.

I'm moving rendering and parsing into one helper the three benches include. It takes a page name, a size and a device (PBM or PPM) and returns a file. A reader turns that file into an image with magic, width, height, maxval, row length in bytes and a per-row pointer. I'd rather not unify only the parser. The on-disk cache and the Ghostscript invocation are where the copies actually disagree, and they are what breaks when `gs` or the page directory moves.

Once the helper exists, `loadPbm` shrinks to `toSurface`. It still rejects anything but `P4`, keeps the 0xFF fill and inverts bits row by row using the image's `rowBytes`. Copying per row matters because the surface stride can exceed the PBM row length at other widths. Any bytes past `rowBytes` must stay white, as they did before. The in-memory cache in `page()` stays as it is. The on-disk cache moves into the helper, along with the `spawn.h`/`sys/wait.h` includes, `environ` and the `fs` alias.

The edge case I care most about is the on-disk file name. This bench renders the same page at several sizes, while the plane-coding bench used to cache by name alone. The helper's file name has to include the dimensions and the device, or a page rendered at one size will be silently reused at another. The separation and plane benches copy rows into their own strides and check magic and size, the separation bench also `maxval`, so a wrong file would be caught there. Here only the magic is checked, so a wrong size would slip through. Header comments need the character-level handling, since Ghostscript writes one. The reader must consume exactly one whitespace byte after the last header token (after maxval for P6), or the first pixel row shifts.

Failures need a decision. This file used to throw `runtime_error` when `gs` could not start or failed, while the other two printed and exited. If the helper exits, the message should name the page. The page-source override probably belongs in the helper for all three. That needs checking, because this bench only ever read `KVX_BENCH_PAGES`. The build also needs a look: the helper must be compiled or included for each bench target, and the per-bench macros (`KVX_BENCH_WORK_DIR`, `KVX_BENCH_RENDER_DIR`, `KVX_SEPARATION_BENCH_*`) should be replaced by whatever the helper expects, not left defined and unused.

A test for the reader should pin down a P4 and a P6 with a comment line in the header, odd widths where `rowBytes` is not a multiple of four, and `maxval` parsing. It should also check that the first data byte lands at row 0. For rendering, two sizes of the same page must produce distinct files with the right header dimensions.